When a link check between modem A and remote modem B proposes fixes for B, nothing shows whether B could really take them. The test applies them by appending raw field edits to B's configuration in one pass, skipping the entry rules that the remote modem enforces. A spacing mismatch also makes the frequency rule propose frequencies that only make sense after the spacing changes. I want B's fixes applied as the modem would apply them, with the spacing first, and a clear refusal naming the channel and field when B cannot accept a value.

Right now the broken-pairs test builds the "mended" B by turning each entry of `remoteFixes()` into an edit string and rebuilding B with `configuration(c.subBandB, fixes)`. That path accepts anything. It never asks whether the window's rules would let the value in, and it applies every fix at once, in no special order. The spacing case shows the problem. With B's spacing differing from A's, both "frequencies" and "spacing" fail, and the frequency rule offers rx/tx values taken from A. Those values mean something different once B's spacing changes, so typing them next to the spacing fix is wrong.

In the rules I will make the frequency rule stop proposing rx/tx fixes when A and B differ on `Spacing25` of channel 1. It already returns early when the sub-bands map to different variants. Then I need a way to apply fixes faithfully. Applying the spacing fix goes first and goes into every channel record, because it changes what the frequencies are. The other fixes go through a `ConfigurationEngine` one field at a time. If the engine rejects a value, I stop and report "channel N field: message". Since mending the spacing can expose new frequency fixes, I check again and apply again for at most three rounds, stopping early once no fixes remain. I considered keeping the string-edit approach and just sorting the spacing first. That still bypasses the engine, and the point is to know whether the real modem would accept the values.

The check command's write path probably wants the same routine, so the apply-and-recheck logic belongs in the link rules, next to `remoteFixes()`. It should not live in the test. The JSON report also needs the check as a value and not only as printed text, so "before" and "after" can sit in one document.

In the test I will replace the hand-built mend with the new routine. I assert that it succeeds, and that fixes were applied exactly when the first check proposed some. I move the spacing case to sub-band 2 on both sides, where frequencies can be typed, and expect only "spacing" to fail, with the pair mendable. A separate test pins the refusal. On sub-band 1, B with the other spacing cannot take A's frequencies, and the problem text must read "channel 1 rxFreq: the frequencies are fixed on sub-band 1".

I will also add a `PrintTo` for `Broken` that prints its name. Then a failing parameterised case shows which pair broke instead of a byte dump, which means pulling in `<ostream>`.